When the compact JSON writer emits binary values as base64, it first builds the encoded text in a separate temporary buffer and then copies it into the output. Boxes of several megabytes pass through this path, so every large value costs an extra allocation and copy. Base64 fields should be written directly into the output, with byte-for-byte identical results.

Today `encode` allocates a QByteArray of `encodedLength(bytes.size())` and calls `base64_encode_raw` into it. `CompactWriter::base64Bytes` then appends that temporary to `out` between quote characters. For multi-megabyte payloads, this means one full-size allocation and memcpy on top of growing `out`. I want the encoder to write into memory the caller supplies. So I split the raw encoding into a function that takes a `char*` and writes exactly `encodedLength` characters there. `encode` becomes a thin wrapper over it, so existing callers keep the same behaviour.

The writer then resizes `out` once to `start + length + 2`, sets the opening quote, encodes at `start + 1`, and sets the closing quote at `start + length + 1`. The empty-input guard has to stay in the shared function. For empty bytes, the output should be just `""`. Tests should compare the in-place writer output against quoted `encode` output for empty input, inputs of 1, 2 and 3 bytes (to cover padding), and a large buffer. They should also check this when `out` already holds earlier content, so the `start` offset is exercised.